The simulator cannot yet model PCIe-core cards. On these cards the FPGA presents the PLX function and loads itself from a serial flash. The simulated function lacks two things: a way to show whether its memory and I/O decoding is on or off after the FPGA reloads, and a home for the FPGA's local interrupt control register. Without them, host software for these cards cannot be exercised.

Today the PlxFunction header lets the card set the function's address and its three BARs, but nothing touches the command register's decode bits. Card::place is about to call assignBars on PCIe-core cards and track whether the bars were assigned. That means the function has to be able to drop decoding when it comes back unassigned after a reload, and pick it up again once the system re-enumerates it. I plan a setDecoding(bool) that sets or clears the two low bits of the command byte at config offset 0x04 and leaves the other bits alone. I prefer this to rewriting the whole register.

readCard and writeCard now route SPICTL and INTCL on serial-flash FPGAs. SPICTL goes to the FPGA itself, but INTCL only needs to store a value the host can read back, since the simulated cards raise no interrupts. A uint8_t m_intctl member initialised to 0 is enough for that. A test should check three things: decoding toggles without disturbing the other command bits, INTCL reads back what was written, and the mailbox is not hit for INTCL.